Opening the resident overview, the transfer dialog or the backups from the main window skips the unsaved-changes question on the current page. Typed but unsaved edits get ignored: a transfer sends the stored resident, and a restored backup replaces data the user has not yet saved. These actions should ask first, like other navigation, and do nothing if the user chooses to stay.

Today BewoOverview_Click hides every page and opens the overview straight away. Pnl_Click calls seams.showTransferDialog and Backups_Click calls seams.showBackups without any check. The other navigation handlers, such as Passwords_Click, PCCOM_Click and Bewo_Click, are already asked through leavePage, judging by the existing test that counts questions. So a page with unsaved work can be left, or its data sent or overwritten, without asking. The fix is to begin these three handlers with the same guard, if (!leavePage()) return, so that the behaviour matches. A separate dirty check just for transfers is not the way. I add a short comment on Pnl_Click to say why a dialog that does not switch pages still has to settle edits first.

The fixture test extends its cancelled run to call the three guarded handlers. It then expects asked to go from 4 to 7. FrBewo stays visible, FrOverview is not visible, backups were not shown, no transfer dialog was opened, and no exit question appeared.